In the card back maker, Zoom In and Zoom Out have no limit. Every click scales the picture by about 10% and resamples the whole image at that size. After enough clicks the dialog builds an enormous image, which makes it slow and can exhaust memory. Zooming out far enough can also shrink the picture to nothing. I want Zoom In to stop at a sensible magnification, or at Best fit if that is already closer. Zoom Out should stop while the picture still has at least a pixel each way. The buttons should grey out at each limit. Panning and scrolling at high zoom must keep working and stay fast.

Today `ShowZoomed` resamples the entire source to the zoomed size and keeps the result in `shown_`. `ShownSize` reports that image's size, and the scroll-bar range is taken from it, so panning is just copying out of one big image. `ZoomIn` multiplies `zoom_` by 1.1 with no upper limit, and `ZoomOut` multiplies it by 0.91 with no lower limit. The memory used therefore grows with the square of the zoom.

I will add a cap, `kMostPanelPixelsPerPixel` = 8, so one source pixel covers at most eight panel pixels. If Best fit is already larger than that, the cap is Best fit instead. The floor is one pixel on the shorter side. The last step is clamped so the zoom lands exactly on the limit, and the buttons are enabled or disabled to match.

Even with the cap, a large photo at 8× is still far too big to hold whole. So once the zoom goes above 1 (and stretch is off), I will resample only the source pixels under the panel. That region is rounded outward to whole source pixels, and `shownAt_` records where it sits. Below 1× the picture is no bigger than the source, so drawing it whole once and panning by copying is still cheaper. Because `shown_` can now be only a part, the full zoomed size is tracked separately in `zoomedSize_`. `ShownSize` now returns that full size, and a new `HeldSize` reports what is actually held. `UpdateScrollBars` must read `zoomedSize_`. Panning has to redraw the part, and the preview code probably needs checking too.

The test should click Zoom In many times and expect the zoom to equal exactly the cap. It should check that `ShownSize` is the source size times 8 and that `HeldSize` is no more than the panel size plus a source pixel on each side. It should then pan across a picture that is red on the left and blue on the right, and check the panel's middle pixel shows the right colour each time.